When the program is killed or interrupted while output goes through the pager, the pager does not get the signal and keeps running on its own. The program's exit status also does not show that a signal ended it. Termination signals should reach the pager, the program should wait for the pager to end, and it should then exit with 128 plus the signal number, the way a shell reports it.

Today the pager is spawned with posix_spawn, with only SIGPIPE set back to its default. pager::wait then loops on waitpid and turns the status into "exit status N" or "signal: NAME". Nothing passes on a termination, hang-up or quit that arrives while the pager runs, so the parent may end first and leave the pager orphaned. The header gets an include of launch.h and a relay_ member that lives from the spawn until the pager is reaped. startPager starts the relay before spawning, attaches it to the child's pid, and spawns through spawnChild. wait() reaps with reapChild. In the reap callback it reads relay_->caught() and resets the relay, so the handlers are gone before the pumps are joined.

The order of the checks in wait() matters. A caught signal comes first and returns newExitError(128 + caught). After that comes a reap error, and then childOutcome. The wait() comment in the header must describe the new return. A pid that is never started (pid_ <= 0) still returns Ok. A test should send a termination signal while the pager runs. It should then check that the pager received it, that it was waited for, and that the exit error is 128 plus the signal number. It should also check that a normal nonzero exit still reports "exit status N".